The round meter's needle is slow to repaint on a busy machine. Each frame the needle, its shadow and the hub are painted straight over the widget. For a tall needle the raster engine splits that fill among pool threads, and when the machine is loaded, waiting for those threads costs more than the fill itself. The meter should look the same as it does now, within antialiasing rounding, at device pixel ratios 1 and 2 and on both the round and half-round dials. Each frame should cost less, so the gauge keeps up with fast value changes.

Today `Pointer::paint` draws the shadow, the needle polygon and the hub ellipse with antialiasing directly onto the painter, and `TRoundMeter::paintDynamic` calls it whenever `needsPaint(needle.bounds(f))` is true. Over the window, a tall polygon fill goes through the raster engine's threaded path. The hub is also redrawn on every frame even though it never changes. I want the needle drawn once per fraction into a private ARGB32 premultiplied image sized from `bounds(fraction).toAlignedRect()` and scaled by the ratio, then copied to the window.

Inside that image the shadow goes into empty pixels, so the Source composition mode gives exactly what SourceOver would, and the raster engine fills Source in the painting thread. The needle can use Source too, but only when both the fill colour and the pen are opaque. Source blends an opaque colour by its coverage, just as SourceOver does, but a translucent colour would drop the shadow beneath it, so in that case I fall back to SourceOver. The hub is the same at every value, so I render it once into its own small image, padded by half the pen width plus 2, and composite it with SourceOver. I keep the needle buffer while its size stays the same so its paint engine is reused. `setup` must reset `imageFraction_` and clear `hubImage_`, because the geometry or colours may have changed.

The cache only lines up with the pixel grid when the device pixel ratio is a whole number and the painter has at most a whole-pixel translation. So I need a helper that returns that ratio or 0. When it returns 0 the meter keeps calling `paint` directly. The cache is also rebuilt when the requested ratio differs from the stored one. The copy has to avoid the same threaded path. Drawing an image inside a region clip blends line by line and can farm the work out, so the copy goes rectangle by rectangle over the paint's region with a rectangular clip. The base and overlay layer pixmaps get the same per-rectangle treatment. `pointer()` has to return a non-const reference, because `image` mutates the cache.

A test should paint the needle directly and via the image onto the same background. It should cover ratios 1 and 2, the 270° and 180° sweeps, and fractions including 0, 1 and off-grid values. The worst per-channel difference should stay within a small tolerance, 4, and the copy should actually have changed a meaningful number of pixels, so an empty image can't pass.